Paths and texts containing "€" are read wrongly. In code page 936, "€" is the single byte 0x80 and a character on its own. The text routines treat any byte of 0x80 or more as the start of a two-byte character, so they swallow the byte that follows "€". In C:\tools€\Orvendal.exe, the backslash after "€" is then not seen as a separator. Searching, splitting, the trailing-backslash check and adding a final backslash all go wrong for such folders. Only 0x81 to 0xFE should open a pair, and every text and path routine should agree on that.

The header comment on the text routines says that a byte of 0x80 or more opens a two-byte character. Going by that, findText, splitText, endsWithText and withFinalBackslash probably step over "€" together with the byte after it. When that byte is a backslash, it is hidden inside a false pair. The path code already has its own isLeadByte test with the range 0x81 to 0xFE, so the two parts of the program disagree about the same bytes. A folder named tools€ splits correctly as a path but not as text, and an answer from tempPath can get a second backslash or lose its separator.

The cause is a wrong lower bound. Code page 936 maps 0x80 to "€" as a one-byte character, and 0xFF is not a first byte either. The fix is to have one test for "begins a two-byte character", defined as 0x81 through 0xFE, and to use it everywhere.

Rather than correct the bound inside each text routine and leave the private isLeadByte in the path code, I want a single constexpr function next to the Text definition, beginsTwoByteCharacter. nextCharacter in the path code will call it, and the text routines should use it too. I still need to check each of them for any other comparison against 0x80. Putting it in the header also lets the tests check the byte ranges directly. I will also correct the header comment so it states the 0x81 to 0xFE range.

The difficult cases are where "€" sits next to characters whose second byte is 0x5C, such as 乗 and 匼. After "€", the next byte begins a new character. If that byte is a real first byte, its 0x5C second byte must still not count as a separator. So "€匼\" has its separator at byte 4, and "乗€匼€\" at byte 7. Splitting C:\匼€\€乗\€ must give "匼€", "€乗" and "€". Case folding must still work after "€": "€A" searched without case for "a" should match at 2, because the A is a character of its own and not a second byte. Searching for "€" itself must find it at its own position. Folders that end in "€", with or without a backslash, also need checking. endsWithText must report the trailing separator and must not report one that is missing, and withFinalBackslash must add exactly one. The existing cases for second-byte backslashes and for a wide character at the end of the text have to keep passing.

To avoid retyping the same combinations everywhere, I will add a shared test list, kEuroBesideSecondByteBackslash, holding "€", "€乗", "匼€" and "€匼€乗". The path cases and the folder-answer cases can then loop over it in the same way as the existing kSecondByteBackslash list. Those cases check that a "\" after "€" separates and that a "." after it begins an extension.

For the text tests, I want a table that pins down beginsTwoByteCharacter at the boundaries: 0x00, 0x5C, 0x7F and 0x80 are false, 0x81, 0xA1, 0xB5 and 0xFE are true, and 0xFF is false. I also want to assert that the literal "€" really is the byte 0x80. If the test source were compiled in another encoding, the rest of the € cases would prove nothing. Beyond that, the find, split, endsWith and withFinalBackslash tables get the € rows described above.